The demo server can already simulate two update-server faults: a missing control file and damaged archives. It has no way to simulate a league host that answers badly. I want two more faults that can be switched on over the existing fault endpoint. First, the control file can be served as an HTML error page with status 200. Second, the reply to one chosen download type can be turned bad: an error page, the data repeated many times, the data cut off half way, or a refusal. With these, the client's checks of replies can be exercised against a live server and not only against fakes.

ServeFault currently reads two parameters. It sets control_file_missing_ when control=missing and archives_damaged_ when archive=damaged, then replies with a line naming both states. ServeControlFile returns 404 when the file is "missing" and otherwise builds the real text. ServeDownload merges the POST form fields with the query parameters, builds the reply with DownloadReply, and sends it as text. Nothing in this path can make a download answer wrong. The client-side checks are being tested against a fake host: CheckControlText rejecting a page that is not KEY,value lines, and the bad-reply tests in the import code. The demo server should be able to produce the same faults.

For the control file, I add a second atomic flag, control_file_page_, set when control=page. It sits next to the missing flag, and the missing check runs first. When the flag is on, the server answers with a small HTML "Service Unavailable" body. The status stays 200, because that is what a proxy in front of a sleeping server sends, and it is the case CheckControlText has to catch. The fault reply text gains "an error page" as a third state.

For downloads I need two strings: the download type to spoil and the way to spoil it. Strings cannot be atomic, so I guard them with a mutex, reply_fault_mutex_. It is mutable so a const reader would still work. I also add a public FaultReply(type, as) so tests in-process can switch the fault without going over HTTP. An empty type clears both strings, and every download is answered whole again. ServeFault validates as= only when reply= is given. It accepts page, repeated, short or refused, and refuses anything else with a 400 whose message lists them. Then it calls FaultReply, and its reply says either "league replies whole" or "<type> replies <as>".

In ServeDownload I copy the fault under the lock, and only when the request's DOWNLOAD_TYPE field equals faulty_reply_. That way the lock is not held while the body is built. The match happens after the query parameters are merged into the fields, so both GET and POST requests are covered. I still build the real body first, then change it:
- "page" swaps the body for a 502 Bad Gateway HTML page.
- "repeated" sends the original body 200 times over, so the reply is long and the data is duplicated.
- "short" halves the body and trims trailing CR/LF, so it looks like a reply cut off by its Content-Length rather than one ending on a clean line.
- "refused" sends "Invalid league ID".

A type that matches nothing, or a fault that is cleared, leaves the body alone.

Edge cases follow from this. If the real body is empty, "short" leaves it empty. A DOWNLOAD_TYPE field that is absent never matches, and when no fault is set faulty_reply_ is empty. An empty-string type would match that empty faulty_reply_, but then reply_fault_ is empty too and nothing changes.

The header needs <mutex>, the new members, and the FaultReply declaration. A test should check several things. Each "as" value changes only the named download type. An unknown "as" gets a 400. Clearing with an empty reply restores whole answers. control=page serves HTML with status 200, which the client rejects.